LineTable exposes lineCount and separatorCount as public, writable members. The file-reading and line-decoding steps are passed through loadLineTable just so tests can make memory refusal happen. I want the counts kept private and read-only, and loading to take only the path, while the text-decoding tests keep checking line counts.

Today LineTable keeps lineCount and separatorCount as plain public fields. loadLineTable assigns both of them. Callers such as the decoding tests read table.lineCount directly, and nothing stops a caller from overwriting either count. separatorCount also duplicates information already held in separatorSlots_. The table also stores a decodeLine_ function pointer copied from QuoteFileSteps, which exists only so a test can throw bad_alloc. I am making lineCount a private lineCount_ behind a lineCount() accessor, and deriving separatorCount() from separatorSlots_.size() so the two values cannot disagree. Memory refusal moves to an announceReadingMemory hook that a test links in place of the default one. That lets loadLineTable(path) drop its steps argument and lets runProgram drop the second argument as well.

In this file only the two lineCount reads change, to lineCount(). The value is an int16_t, so the int() casts stay. The tests still need to pin down that one quote decodes to exactly one line, including the 254-byte Windows-1252 case.